The shared test header carries a small `reportLines` helper that joins strings with CR LF. Few tests need it, and it pulls `<initializer_list>` into every test that includes the header. Drop the helper and have the tests that used it spell out their expected report text directly. What the tests check must not change.

`reportLines` lives in the shared test header. It takes an initializer list of string views and appends "\r\n" after each one. In the large-folder test (`EveryFileOfALargeFolderKeepsItsOwnSize`), I call it once for the "Many" header line. Then, inside the loop over 6000 sparse files, I call it with a one-element list per file. A one-element list buys nothing over plain concatenation. Writing the "\r\n" inline keeps the CR LF terminator visible where the expected text is built.

I write the header line as "Many\r\n". Each file line becomes " |-", then the name, then " ( ", the size from `std::to_string(i * 3)`, and " )\r\n". That gives byte-for-byte the same expected string, so the test still pins every file's own size and the CR LF endings. Once the helper is gone from the header, `<initializer_list>` can go too. Any other test that still calls `reportLines` needs a look and the same rewrite, or it will not compile.